A set-path assignment to a block or string element indexed by integers, such as `row/:j: v`, `grid/:r/:c: v` or `s/:i: ch`, always opens a set-path frame and walks the general path. That makes element writes in hot loops slow. They should be written directly when nothing could observe the difference.

Today kSetPathBegin always opens the set-path's frame, pushes a set record and runs the value's instructions, even when the path is just a word followed by one to three integers or get-words. For those cases nothing in the walk can raise or run code, so no one can observe the frame. I'll have the compiler mark such paths with a set_path.in_place flag. At runtime the path is checked again each time, since its cells can change. When the value's code ends right at kSetPathEnd and quick_value can compute it in registers, the element is written through written_in_place, the value is pushed, and no frame is opened. On any doubt the code returns null having changed nothing, and the general path runs. That covers an active tracer, a value that runs code, a step that is not a block (a string is allowed only at the last step), a non-integer or out-of-range key, an owned series, or too little room for the general path's frames.

I'm moving the step out of the step loop into noinline members on Machine, so its registers don't burden every instruction. That is why these three declarations go in the class. Tests should pin down nested blocks, negative and zero indexes, chars in strings past width 1, and owned series falling back.